The forum export today is a single BBCode file, and the only other Unicode exports are CSV and JSON. Forums cap how long a post may be, so a large collection cannot be pasted as one post. Some forums take no BBCode at all. Users also cannot shape the post themselves, and they have no easy way to post only what changed since they last published. The forum exports should accept a user template, given with --template, and there should be a plain-text variant next to BBCode. A post over a character limit, set with --post-limit or postLimit in set.ini, should be written as numbered parts. The window needs "Новое с последней публикации" to export only what changed since the last publication, and "Отметить как опубликованный" to record the current list as the published one.

Right now TextFormat has three values: Bbcode, Csv and Json. listText turns a list into one string using the settings and toggles of the moment, with `now` as the JSON's "generated" time. writeListText writes that string to a single path and writes nothing for an empty list. There is no notion of a template, a length limit, a title or a count, and nothing records what was last published. That is why a long BBCode list ends up as one file that no forum will accept. It is also why a plain-text post has no route at all.

I'll add Plain to TextFormat and treat Bbcode and Plain together as "posts" rendered from a template. The inputs that only posts care about are the template path, the limit, the title and the header count. I'll bundle them in a PostSource with defaults: an empty path means the built-in shipped template, a limit of 0 means one file, an empty title means "mp3 collection" or "Video collection", and a count of -1 means every row. I'll pass it as a trailing defaulted argument to listText rather than growing the signature one parameter at a time, so existing CSV and JSON callers don't change. I'll keep writeListText for callers that want one file.

The limit applies only to files. listText still returns the whole post. A new listParts returns the post as the files hold it, which is the parts when over the limit and one piece otherwise. Standard output with "-" can then stream the parts one after another. writeListFiles writes either `path` or its numbered parts. partPath turns "mp3list.bbcode.txt" into "mp3list.bbcode.1.txt" by putting the number before the last suffix. The edge case that matters here is a post that shrinks. If an earlier export wrote more parts, the leftover high-numbered files would sit next to the new ones and get posted by mistake, so writeListFiles has to remove them. An empty list still writes nothing. The command line and the window both need to report several paths, so the wording goes into shared helpers, partsCreatedText and partsCreatedMessage, instead of being duplicated.

Where the settings come from is also shared. postSource picks `chosenTemplate` when given, and otherwise the program folder's template for the format and list, using the spoiler variant when toggles.bbcodeSpoilers is set. It takes `limit` when given, and otherwise postLimit from set.ini, clamped so it is never negative.

For "new since published", rowsSincePublished compares the current rows with a stored snapshot. Identity has to be the source folder or file (root and path), falling back to the caption only when a row has neither. Otherwise an album that was retagged or updated would show up both as removed and as added. Category header rows must travel with the rows under them. The result lists the new rows, then a heading row "Удалено с DATE", then the rows that are gone. `added` counts only the new rows and becomes the post's count. sincePublishedTitle gives "mp3 collection — новое с DATE". textOutputName also needs Plain names: mp3list.forum.txt and videolist.forum.txt, under their own set.ini keys.

Tests should pin down several things. partPath naming must be right. writeListFiles must delete stale parts when a post shrinks and write one file with no numbers when the limit is 0. listText must stay whole regardless of the limit. postSource must give the command-line values precedence over set.ini and fall back to the spoiler template. rowsSincePublished must treat a retagged album as unchanged, keep headers with their rows, place the removed section after the new rows, and report the right `added` count.